The real renderer draws no station labels: unless a test installs its own card-image callback, no label text image is made, so real renders never show station names. The renderer should draw labels with the frame's font and style by default. The town render test should check that labels actually appear.

Right now Renderer::Impl::cardImages is an empty std::function. renderLocked skips every label when it is unset, so only tests that inject a fake maker ever get label cards. The fix is to default cardImages to a real maker that calls the label renderer with the centre frame's labelFont and labelStyle. The renderer's own CardImage struct duplicates the label module's image type, so I'll switch to LabelImage and keep a single definition. The fake-driven tests need their lambda signatures updated. Any test that resets cardImages should restore the default maker rather than null, otherwise later tests in the same process silently lose their labels.

The label renderer probably has to be told where its fonts live, so the town fixture and the benchmark set the font directory from QL_LABEL_FONT_DIR before rendering. The town test is where real labels should now show up. It should assert that RenderTimings::labels is positive when stations are on screen. That pins down that the default path produces cards without a fake, rather than checking exact pixels, which would depend on font rasterisation.